A picture's zoom and rotation currently have no upper bound. Wheel turns and direct settings can push scale and rotation toward INT_MAX, and an extreme zoom then asks for enormous pixel work. Zoom and turn should stop at sensible maximums, so a runaway zoom cannot make the canvas do unbounded work.

Today clampedScale only raises the percent to minimumScale and never lowers it. stepped clamps a wheel step into low..INT_MAX, using a 64-bit sum so it saturates instead of overflowing. The wheel handler passes INT_MIN as the low bound for rotation, so rotation is bounded only by the int range. Scale can climb to INT_MAX, and that size is what the picture gets rebuilt to. I want both clampedScale and stepped to take a real upper bound. stepped gets a `high` parameter instead of a fixed second function, because the bounds differ between callers: rotation uses ±maximumRotation and scale uses minimumScale..maximumScale.

Every caller has to pass the new argument. That means the wheel handler, and the existing test, which keeps the overflow behaviour by passing INT_MIN and INT_MAX. I keep the qint64 arithmetic so a huge step count still saturates. The header comments should say low..high, and that clampedScale bounds on both sides. A test should pin down that saturation and that a wheel scale stops at maximumScale. Whether other callers of clampedScale rely on large values still needs a look.